The FOV benchmarks report each iteration's manual time divided by the number of scenarios. An iteration actually computes the field of view from every standing cell on every generated floor, so the reported time does not match the work done, and the benchmark framework likely chooses iteration counts from that understated time. I want the real iteration time reported, with the per-FOV cost still visible as its own figure.

Right now both BM_FovOurs and TcodFov time a full sweep over every floor's spots, then pass that time divided by Scenarios() to SetIterationTime. Google Benchmark uses manual time to decide how many iterations reach its minimum run time. If each iteration looks Scenarios() times cheaper than it is, the framework probably runs far more iterations than it needs, and the wall-clock run grows by about that factor. The reported "time" column also stops meaning "one iteration", which is confusing next to counters that are per iteration.

So I'll pass the undivided elapsed time and get the per-FOV number from a counter. The framework already supports this: a counter whose value is Scenarios(), flagged kIsIterationInvariantRate with kInvert, comes out as total CPU time divided by (iterations × Scenarios()). That is seconds per FOV, computed by the framework instead of by hand. Both benchmarks need the same "fovs" and "per_fov" counters, so I'll put them in one small helper, PerFov, and call it from each after the loop. The TCOD-specific counters, differing_cells and differing_per_fov, stay as they are. The per_fov counter is in seconds, not the microsecond unit set on the benchmark, so anyone reading results should expect that. When checking the new output, per_fov should roughly match the old per-iteration figure and the iteration counts should drop.